When I type into a text field of a free panel, such as the properties panel, keys like CTRL+D, CTRL+R, CTRL+G or CTRL+Y run commands on the sheet instead of going to the field. That can duplicate, group or redo things on the drawing while I only meant to edit a value. Keys typed into fields of the main window and its free panels should stay with the field. The file, full-screen and help keys should still work from there, and dialogs should keep their own keys. Separately, an arrow key that is refused at the sheet edge still marks the document as modified. It should leave the document unmodified.

Right now the window's eventFilter leaves at once for any key event whose target is not the main window or its window handle, as isOwnWindow decides. Inside its own window, during full screen, it accepts ShortcutOverride so the hidden menus stay quiet. Nothing else looks at where the focus is. So a QLineEdit or spin box inside a free panel lets ShortcutOverride through to normal processing, the window-wide shortcuts of the menu actions win, and the sheet command runs. Qt gives the key to the focus widget when the ShortcutOverride is accepted, so accepting it for those fields is the simple lever. I'd rather do that than disable actions while a field has focus, which would mean tracking focus changes and would flicker the menus.

The check has to happen before the isOwnWindow early return, because free panels are separate top-level tool windows. I'll add three conditions. The first asks whether the target is a field the user types into: line edits, spin boxes (via QAbstractSpinBox), text edits, plain text edits, and editable combo boxes only, because a non-editable combo does not take text. The second asks whether the widget belongs to this window or to a tool window parented to it. Dialogs are excluded, since they handle their own keys and modal ones block the shortcuts anyway. The third asks whether the key is one a sheet command is bound to. The key combination is built from key() plus the Shift, Control, Alt and Meta modifiers and compared with the Key of each TCommandRow. A new KeyWhileTyping flag on the row marks the file, full-screen and help keys, which must keep working while typing. That flag has to be set in the command table, which still needs doing. The sheet area itself, ScrollBox_Editor and anything inside it, is left out, and so is full screen, where the existing branch already swallows everything. Only ShortcutOverride is touched. Plain KeyPress events still reach the field as before.

The second problem is in DispatchWindowKey. The nudge branch sets Modified and refreshes the properties whenever something is selected. NudgeSelection refuses a move at the sheet edge, but the caller can't tell, so a refused left-arrow at X 0 marks the document dirty. I'll change NudgeSelection to return true when selected elements actually moved and base the Modified/RefreshProperties step on that. Its implementation has to return false both for the edge refusal and for the no-selection scroll case. I also need to check that it adds no undo step when it refuses.

Edge cases: an unmodified key like a plain arrow or Delete might also be a sheet command. If so, the override now hands it to the field, which is the wanted outcome. Tool windows are recognised by their parent widget's window being this one, so a panel parented to a widget nested inside this window should still match. The text widget classes are not in every target that receives the event, which is why the cast checks come first and cost little.

Tests should check that, with the page setup panel open and a field in focus, each sheet key (CTRL+D, CTRL+R, CTRL+G, CTRL+M and the like) leaves the element bounds and the redo step untouched and opens no dialog. They should also check that a left arrow refused at the edge leaves Modified false with no undo step, while a right arrow moves by one grid step and does set it.